The download window refuses replies it could handle and gives no reason when it stops. A server that sends its file without a "Content-length" header leaves the download unfinished, an empty file never completes, and after a 404 the window just sits there with the bar at zero. A reply without a length should be saved whole, with the bar showing that work is going on. A zero-byte file should finish at once. An error status, or a length that cannot be read or is negative, should stop the download, and the window should say why until the user presses Cancel.

Today the window treats every reply that is not a sized, successful file the same way. The existing test `ResponsesThatAreNotTheFileLeaveItUnfinished` records this: both a body with no "Content-length" and a 404 page leave `DownloadComplete()` false, the bar at 0, no file on disk, and no message box. The window itself says nothing about why. The length header feeds `ChunkStep`, which divides by it. A length of zero therefore throws a division-by-zero error, so a legitimately empty file fails. The old error codes for a type mismatch and an HTTP error suggest that any other oddity also ends in a thrown error rather than an explanation.

What I want is a clear split by status and by length. A missing length is not an error. A chunked body, or one that ends when the connection closes, is still the file. I'll read the header into an optional length. When it is absent, the bar goes busy (`SetBusy`, which drops the maximum to 0) and the body is stored until it ends. When it is present, it drives the steps as before. A negative length can't be a bar range, so it is refused. Text that `ToLong` can't read, such as "12abc" or "1e309", which overflows, is refused too. Blanks around a number are still accepted. An empty file skips the step arithmetic and is whole as soon as the file is closed, with the bar at 100.

I could keep refusing quietly and rely on a message box elsewhere, but the test fixture checks `ui.boxes` is empty. A stopped download should explain itself in the window. So `lblApp` changes from "Please wait, downloading selected components." to a line starting "The download stopped: ". For a status at 400 or above, the line carries the code and the server's reason phrase, for example "400 Bad Request" or "404 Not Found". For an unreadable length it says "the server gave a file length that cannot be read". Every such line ends with " Press Cancel.". The status text has to come from the transfer layer, which means capturing the reason phrase from the status line next to the response code. A 599 from the test server may carry no standard phrase, so for that case I only pin the prefix with the number. For -5 I pin only "The download stopped: ".

For the tests, the two fixed endpoints aren't enough. I'll add one route, `/shaped/Shaped.bin`, that takes the status and an optional Content-Length from the query and always streams a 3000-byte chunked body. Each case then varies one thing. The stored file name includes the query, so each case checks its own file. The window's state callback is wrapped. On `icResponseCompleted` or `icError` it captures `lblApp` and schedules a Cancel click if the window is still visible. That also covers successful runs, where the click is skipped because the window has already gone.

The cases are: 200 without a length; 399 with a length; 200 with " 12 " (blanks around the number); and the failures at 400, 404, 599, "12abc", "1e309" and -5. A successful case must store exactly `Body(3000)`, end with the bar at 100, and leave the waiting line unchanged. A failed case must leave no file and show the right reason. The `atEachYield` hook samples `ProgressBar1->maximum()` while the transfer yields. That lets the test assert the bar was busy only in the "status=200" case, the one with no length. A separate test covers `0.bin`: complete, bar at 100, and an empty file that exists.

Elsewhere, the progress-bar look test needs updating for busy mode and for the batched hand-over of steps. The transfer layer's yield should also honour a window closed mid-wait, so that Cancel reliably ends a reply that has no length.